When a CSV title rewrite produces one result per title, each result is built in a side buffer and then copied into the output. The scrambler hits this path for every row, so large files pay an extra copy per title. The rewrite should be able to write its result directly into the output. The written file must stay byte for byte what the buffered path produces, including quoting, doubled quotes and oddly quoted fields.

Today the one-result `Drain` clears `result_`, calls the rewriter into it, and hands it to `PutCopies`, which writes the row around it with quoting as needed. The scrambler's lambda builds into `results_` and swaps its first entry into `result`, or appends the ANSI scramble there, so every title is copied at least once more. I want a second drain in which `result` is the output string itself. For one-byte units it writes the row prefix up to the field, plus the opening quote if the field is quoted, then lets the rewriter append. It then checks the result in place. A quoted field needs work only if the result holds a quote, and an unquoted one only if `NeedsQuotes` says so. In that rare case I copy the result aside, cut the output back to where the field opened, and write it the way `PutCopies` does. Two-byte units keep the old route. The scrambler then only has to append instead of swap.

The awkward edge is a quoted field whose last byte is a quote while text follows the closing quote, such as `"x"y"`. Then I write the field's own trailing bytes from `field.end - 1`, not a fresh quote. The tests should compare the in-place output with the expected bytes for every single-copy case. The output starts non-empty ("-"), so positions must be relative to its current size and not zero. I am adding one case where a quoted title's result gains a quote that must be doubled, and the `"x"y"` and `""""` case with their decoded titles.